The resource package is unzipped into the work folder on every start, and each entry is rewritten even when the file on disk already holds the same bytes. The replacement also makes no durability promise. Several modules each carry their own copy of the "is a directory", "create folder tree" and "write through a temp file and rename" helpers, and these copies behave differently. Unpacking should leave identical files alone and replace changed ones durably. The domain token loader should also strip every CR LF pair, including pairs that only form after an earlier pair is removed.

Right now `UnzipResourceToFolder` trims trailing slashes from the folder and creates it through the logging module's `CreateFolderTree`, which takes a wide string, so the path is converted back and forth. For each entry it checks a file-local `IsDirectory`, creates missing parents, and calls a local `WriteFileReplacing`. That helper writes through `mkostemp`, sets the mode with `fchmod` to 0644, then closes and renames. It never fsyncs. `ValueStore::WriteString` has its own temp-and-rename routine that does fsync, and the installer signer has a third one. This file, `ValueStore` and the logger also each define their own `IsDirectory`.

The behaviour I want for the package is simple. Because unpacking runs at every start, an unchanged package should cost one read per entry and no writes. A changed entry should be replaced durably. A durable replace means flushes, and paying for those on every file at every start would be wasteful. So before replacing, I read the current file with `ReadWholeFile`. If the read succeeds and the content equals `bytes`, I return early. A missing or unreadable file simply falls through to the replace.

I am putting these helpers in one shared `base/FileUtil.h` rather than adding an fsync to the local `WriteFileReplacing`. Adding fsync locally would still leave three temp-file writers and three `IsDirectory` copies that differ in small ways. The shared module provides `IsDirectory`, a UTF-8 `CreateFolderTree`, `ReplaceFile(path, data, mode, error)`, `ReadWholeFile`, `ReadAllAt`, and a `FileReplacer` for the signer, which streams its output. In this file all the local helpers go away, along with the `fcntl`, `stat`, `unistd`, `cerrno`, `cstring`, `vector` and `UniqueHandle` includes. `ValueStore` switches to `ReplaceFile` with 0644. The logger loses its `CreateFolderTree(std::wstring)`, its `ProgramPath` and its `ProgramFolder`, and calls `zk::CreateFolderTree(dir)` instead. The signer uses `ReadAllAt` in place of `PreadAll`. Any other callers of the wide `CreateFolderTree`, or of the logger's program-path functions, still need a look so they compile against the new home. I also need to confirm that the shared `CreateFolderTree` keeps the old normalization: backslashes turned into slashes, doubled separators collapsed, one trailing separator dropped. Here I now pass `root` directly, where before I passed the untrimmed wide `folder`.

The token fix is separate but small. A single `ReplaceAll(token, L"\r\n", L"")` pass turns "\r\r\n\n" into "\r\n", because removing the inner pair joins the outer CR and LF. I loop while `find(L"\r\n")` still finds a pair. Each pass removes at least one pair, so the loop ends.

On edge cases: `ReadWholeFile` reads the existing file in full no matter its size. The entries themselves are capped by `kMaxEntryBytes`, but a large stray file at an entry path would be read entirely before it gets replaced. That is probably acceptable, but it is worth keeping in mind. Directory entries (size zero) still only create folders. Files that are written still get mode 0644. A failed write is still logged and unpacking still continues.

A test should unpack the same package twice and check that the second pass leaves files untouched, meaning the same inode and mtime. It should then change one entry and check that only that file is replaced, that it has mode 0644, and that no temp file remains in the folder. The test should also cover unpacking into a folder path with trailing slashes, and a token containing "\r\r\n\n", which must come out with no CR LF pair left.